In blocking mode, GetLine loses lines. Two cases cause it. One is data that arrives while GetLine is not waiting: another blocking call is waiting, or the host runs DoEvents between GetLine calls. The other is the start of a line that a GetLine wait gathered before it timed out or was interrupted. The next GetLine never sees either. Every line should reach GetLine once, in order, including the last ones before the peer closes or resets. Lines longer than MaxLineLength should come out in pieces. The memory used to hold such data should stay bounded. The reset message text should be shared with the connection layer.

Today, OnLineData in blocking mode passes a piece to ProtocolConnection::OnDataIn with its full length only when waiting_ is set. Outside GetLine's wait, only the line end counts. So a line read during another call's wait, or during DoEvents between lines, is thrown away as far as GetLine is concerned. GetLine also clears reply_ on entry. If a wait ends on a timeout or an interrupt while still connected, whatever reply_ had gathered is dropped by the next call. On a closed connection, TakeHeldLine Sets reply_ from the TLS queue, so no earlier prefix can survive into it.

I want a separate holding buffer for GetLine rather than reusing reply_. reply_ is cleared at the start of every GetLine and is the general reply buffer, so it cannot carry state across calls. The new buffer is a ShortString, kept_, with a read offset keptStart_ and the connection serial it belongs to. A new connection silently discards what an old one left. Most components never keep anything, so the smallest inline buffer fits. I keep a piece only when waiting_ is zero and either another call waits (callWaits_) or single-line mode is on. A host reading with DataIn alone should not pay for this.

GetLine first tries to take a whole kept line. If there is none, it hands on held input and tries again. That means enabling receive and, if bytes are held and no receive is in progress, driving a read event directly, so a line already buffered needs no wait step. If still no whole line, the unfinished start is moved out and prepended to what the wait gathers. On a closed connection it becomes the prefix TakeHeldLine appends to; that function now takes it and appends instead of Setting. When a wait ends without a line for any reason other than the peer's close, the gathered bytes become the kept start, provided the connection is still up and nothing else is kept.

The buffer is bounded at kReplyLinesKept times MaxLineLength. Past that, the oldest bytes go. If the cut falls mid-line and that line's end is within a line's length, the rest of the cut line goes too, and the LF of a CR LF stays with its CR. The buffer is compacted once the offset passes half its length. A kept line longer than MaxLineLength comes out as its first MaxLineLength bytes with kStatusLinePiece and the "rest of it follows" text. Framed lines that arrive without their terminator get a '\n' appended, so splitting works the same as for unframed bytes. This happens only when recordLength_ < 1 and SplitCrlf or an EOL is set. A kept piece without a line end also stops receive in single-line mode, as the waiting case does. linePiece_ is set only when actually waiting. Out of memory raises the DataIn error.

Other pieces move with this. Init clears the buffer. NameLostConnection uses kConnectionResetText from the connection header. The connection layer must defer the peer's close, reset or TLS close_notify while the host holds bytes back, so the last lines are still readable before Disconnected.

Tests should check several things. A line arriving during another blocking call is returned by the next GetLine, and so is one arriving during DoEvents between GetLines. A timed-out partial line is joined with its rest. An overlong kept line yields the 703 piece and then the remainder. Flooding past the bound drops whole old lines, not fragments. Reconnecting discards kept data. Over TLS, lines held before a close or a reset come out before the disconnect, and a reset reports "Connection reset by peer.".